Streaming a large object graph through the RTTI text writer is slower than it should be. For every stored property of every object, the writer builds a general-purpose value, copying each string the object already holds, only to throw the value away when it turns out to be the default. The list of values read is also freed and rebuilt for each object. I want plain ordinals, floats and strings read directly and cheaply, with buffers reused from one object to the next. The written output, including which properties count as default, must stay exactly the same.

Today `WriteProperties` builds a `TPropertyWalk` and, for each property that has a getter and is stored, calls `walk.Get` to get a `TPropValue`. It pushes that value into the per-depth `FKept` list as a `TKeptValue`, then pops it again if `IsDefaultValue` says it holds the default. Each object starts with `props.clear()`. So every string property costs a `String` copy inside the variant, even when it is only going to be skipped. Clearing destroys those strings, so their memory is released and allocated again for the next object of the same class.

The walk already offers typed access, and `TPropInfo::TypedAccess()` says which kind applies: `GetOrd` for ordinals, `GetFloat` for non-currency floats, and `GetStr` for strings. `GetStr` takes a scratch `String` and returns a reference. That reference is the object's own text when it holds one, and otherwise the scratch. I plan a small per-slot record, `TReadValue`, that carries the property, the access kind, and one member per kind. For strings it stores a pointer to the object's text, or null when `Scratch` holds the text, which I can tell by comparing addresses. Every other kind still goes through `walk.Get` into `Value`. This needs `platform/RttiBuilder.h` in this file, probably for those walk accessors.

To keep memory across objects I stop clearing the list and keep a `count` instead. When `count` reaches the end of the list I grow it by one slot. Otherwise I overwrite the slot in place, so `Scratch` keeps its capacity. A slot holding a default value is simply left to be overwritten by the next property. Stale members from an earlier object are harmless, because `ReadValue` sets `Access` and the matching member each time, and `Text()` is only consulted for `taString`. `kept` and the `isLast` flag now come from `count`, not from `props.size()`.

The default test has to match `DefaultValue` exactly without building the uniform value. None of the typed kinds is a class or interface, so a missing getter or setter makes them default. `tkInt64` is default at 0, and other ordinals only when a default is declared and equals the value. Floats are default at 0, and strings when empty. `taNone` falls back to `IsDefaultValue`. `IsDefaultValue` is virtual, though, and the typed path bypasses it, so I still need to check whether any subclass overrides it for ordinals, floats or strings. For writing, the base `WriteReadValue` converts back with `Uniform()` and calls `WritePropertyValue`. Subclasses that only override that keep working. `TKRNWriter` will take the typed value directly, reading ordinals from `Ord` and floats from `Float` when typed, so it avoids the round trip.

While I'm in this file, I'm also adding `TzelStreamBuffer::Buffered()`. It returns the buffered code units as a `StringView` so callers can scan them in bulk. It returns an empty view on big-endian hosts, where the raw bytes are not native `Char`s, and when `Ensure()` fails. The data starts at an even offset, so the cast is aligned.

Tests should compare output before and after for each kind. That means integers, Int64 (including unsigned), chars, enumerations, sets, floats, currency, dates, strings the object holds and strings computed into scratch, variants, and nested objects. The tests should check that default-valued properties are still omitted, including ordinals with a declared default and properties without a setter. They should stream many objects in a row whose kept counts go up and down, to exercise slot reuse. They should make sure the last kept property still gets `isLast`. Finally, they should cover `Buffered()` on empty and partly consumed input.